The map page has to let the operator import fences from a file, so the application needs an Open dialog next to the existing Save As dialog. The test double that answers file dialogs in tests only handles Save As today. It must also answer Open dialogs, so that import flows can be tested without real dialogs.

The FileChooser interface is gaining a pure virtual chooseOpenFile. It returns a path, or nothing when the operator cancels. The test file's ScriptedFileChooser only overrides chooseSaveFile, so it would become abstract and stop compiling. I'll add an override that behaves like the save one: bump calls, remember the owner widget, and return a prepared answer. The Save As answer is a SaveChoice while Open returns a plain QString, so I'll keep a separate openAnswer field rather than reuse answer. A default-empty openAnswer naturally models a cancelled dialog. The class comment should also mention Open dialogs.

Sharing the calls counter and owner between both dialog kinds is simplest. A test that uses both kinds in one flow would have to account for that, and that probably needs a look later. The filters offered are ignored here, as in the save override. Tests should pin that a scripted path reaches the import and that an empty answer changes nothing.